Double-clicking the centre of an idea on the mind map is a natural way to start editing it, but on a real desktop that gesture is not reliable. The first click opens the idea editor, and then the second click can close it again, or the window system can hand the keyboard back to the map so that typing never reaches the editor. A double click on the centre should open the editor, leave it showing, and let the user type straight into the title. This should be checked on each supported desktop with real input.

This journey file already covers the idea editor popover through the window manager. The popover points from the planet, stays up while the user types, and goes away, keeping the typed text, when the user switches to another Corvex window. The popover unit test covers the double click only with synthetic events. Those events are sent straight to the window, so the second click of the double click that showed the popover is not taken as a click elsewhere. Nothing checks what a real window manager does after that.

I think the gap is keyboard focus. A real window system makes the clicked window key again around the second click. The popover stays visible, but it loses the keys, so the user's typing goes to the map. The fix in the popover reclaims key status when the main window becomes key within the double-click interval. The unit test pins both sides of that. Shortly after the double click the popover window is key again. Once twice the interval has passed, the main window keeps the keys. The reclaim must not outlive the double click, or ordinary clicks back into the map would lose focus.

Synthetic UserInput would hide this problem, so the journey test drives XServerInput directly. It sends a click with a count of 2 at the global position of the planet's centre. An event monitor checks that a LeftMouseUp with clickCount 2 actually reached the window, so a missed double click fails clearly and is not mistaken for an editor bug. The monitor returns false, so it does not consume the event. The test then requires that the popover shows, and that the trip's ideaEditor is still an EditIdeaViewController with its popover shown. Otherwise the second click has closed the editor.

Focus is the last part. The test waits for the popover's window to become key. It then sends ctrl+a and types "Holiday" through the X server. It expects the title line edit to read exactly that, and prints the actual text on failure. The test runs for each desktop through the parameterised suite. I also extend the file's header comment to mention the double-click behaviour.